When the program is started with an argument that leaves no file name, such as a pair of empty double quotes, it wrongly says the path is too long. A path that is really too long and one that is simply empty need telling apart, so the user gets the right error.

Today `commandLinePath` returns the parsed path, or an empty string when the path plus its terminator would not fit `capacity`. `onCommandLineFile` treats an empty result as "too long" and calls `reportTooLong`. But an argument of `""` also parses to an empty path, because the quotes are dropped. So that case gets the too-long message even though nothing overflowed. The empty string carries two meanings, and the caller cannot tell them apart.

A sentinel such as a lone NUL would still be awkward, so I'll have the function return a bool for "fits" and fill an out parameter with the path. It clears that parameter first. `onCommandLineFile` then checks the bool, and an empty path goes on to the normal file read, which probably reports its own error. The bound stays `path.size() < capacity`. `withStoredName` probably has no callers left, so I'll drop it and its test, after checking for other uses. The tests should pin down that `""` yields true with an empty path, that 4096 characters against a capacity of 4096 gives false, and that 4095 characters gives true with the full path.